The WAV test helper that builds RIFF bytes, and every test or helper that fills in a `WaveSpec` before calling it, names its variable `spec`. The same wave description should carry one consistent name everywhere it is used: the declaration, the definition and each caller. The bytes produced and every test outcome must stay exactly the same.

`WaveBytes` takes a `WaveSpec` and builds a complete RIFF file from it. The fmt chunk holds `formatCode`, `channels`, `hertz`, a byte rate of `hertz * blockAlign`, `blockAlign` and `bits`. When `fmtSize` is above 16, the chunk is padded with zero bytes. The data size is the real length of `data` when `dataSizeField` is negative, and the override value otherwise. `chunksBeforeData` goes between the fmt chunk and the data chunk. The RIFF size is the length of the body. I am renaming the parameter to `form` and leaving all of that logic alone. That way the generated bytes cannot change, including the padding and size-override edge cases. I am keeping the `WaveSpec` type name as it is, because renaming the struct would spread much further than a parameter and local variable rename.

The declaration in the header moves to `form` along with the definition. The callers move to the same name: the loader tests, the no-audio-device test, the `AudioData` fixture's lambda, `AudioDevice::WriteTone` and the stereo 8-bit buffering test. Each `memcmp` against `form.data` has to be updated with its test so nothing is left pointing at `spec`. I will also grep for any other `WaveSpec spec` users that need the same treatment. No new test is needed. The existing decode and buffering tests already pin the output, and they should pass unchanged.